The C++ sources follow no single layout. Function bodies open their brace on a line of its own, `public:` and `private:` sit flush with the class keyword, one-statement `if`s take two lines, long calls run past a sensible width, and project headers come before standard and third-party headers. Because every touched file also picks up stray whitespace churn, reviews get noisy. I want the simulator, session and header files in one consistent, tool-enforceable style so future diffs show only real changes. Behaviour and packed bytes must stay exactly as they are.

Right now the record-completion file, the game world server, the game session and its header share roughly one layout. Functions open their brace on the next line. Access specifiers are not indented. Guards such as `if (!v)` and `if (f.fixedSize)` put a one-line body on its own line. Namespace-closing comments have a single space before `//`. Includes put the file's own header first, then project headers such as "protocol/message_frame.h", and only then `<algorithm>` and `<map>`, or `<Poco/NumberParser.h>` in the session source. Some lines are long: the `httpClient_->Request` call in `PostGamePacket`, the ternary that picks `answerAnotherCommand` or `answerRequest`, and the `ReceiveRoomGuests` declaration.

Nothing is broken at run time. The problem is that hand-kept style drifts, and each edit reshapes nearby code. I would rather have a formatter own the layout than keep fixing it by hand. The target is attached braces, four-space bodies with access specifiers offset by two, short `if`s and empty constructor bodies folded onto one line, two spaces before trailing comments, and lines wrapped at a fixed width. The include order becomes the file's own header, then system and third-party angle-bracket headers, then project headers, with blank lines between the groups. I prefer applying the formatter to the whole set in one pass over converting files as they are touched. A piecemeal conversion would keep mixed styles side by side for a long time and add layout noise to later functional changes.

The risk in a pure reformat is any change in meaning. Include reordering is the one semantic hazard. If a project header quietly relied on `<map>` or `<algorithm>` being included before it, moving the system headers up only helps. The reverse case, a system header that needs a project macro defined first, would break, so I still need to check that nothing depends on the old order. In the header, the standard headers moving above "protocol/package_codec.h" and the others should be harmless. The forward declarations of `PrivateRoomStatePart4Item` and `ResTables` stay after the includes.

Inside `PackingCompleter` the reflow moves text around enough that it could look as if method bodies changed places. I need to confirm afterward that `integers` and `u64s` each still only resize through `sizeFor(f, list.size(), false)`, and that `texts` still resizes and then calls `text` on every element. `sizeFor` must keep its order: `fixedSize` first, then a missing `countField`, then an already decided count, then the `bound` clamp. A careless hand edit could swap those. A formatter should not.

The same care applies to the wrapped expressions. The `withTables` condition and the `answered` ternary keep their operands and precedence and only break across lines. The lambda passed to `server.handle` keeps capturing `state` by value. The `dataAddressOf` guard keeps its two-line form because it does not fit on one line, which is fine.

For verification, the existing tests should pass untouched, since no logic changes. The strongest check is that the packed output of `packGameFrame` and `packedStaticTables` stays byte-for-byte the same as before. A CI step that runs the formatter in check mode and fails on any difference would keep the style from drifting again. Running the formatter a second time should produce no changes.